File sizes in the status bars and the Size column always show a "." decimal point, such as "1.5 MB", even when the user's locale writes "1,5 MB". Those texts should use the user's decimal point, as the translated formats around them already follow the user's language.

Today FolderStatusText and SelectionStatusText hand counts and FormatFileSize(bytes) to FormatText, and FormatFileSize builds "%.1f MB" or "%.1f KB" through Format. The C library writes "." there whatever the locale, because the program never sets LC_NUMERIC. The windows already pass the format string in the user's language, so the decimal point should come from the window the same way. I'll leave the global numeric locale alone, because changing it would affect every other formatted number. Instead FormatFileSize takes a decimalPoint string that defaults to ".", and it replaces the single "." in its output. That string may be a multi-byte UTF-8 sequence, so it has to be a string_view and not a char.

Both status functions in this file gain a trailing decimalPoint parameter that defaults to ".". So do SelectionText, TFileListContent::CountText and CellText, so existing callers and tests keep their current output. TLocalExpForm passes DecimalPoint() at its status-bar calls. The other windows that show sizes probably need the same wiring, which still needs a look. Tests should pin down that a "," point gives "1,5 MB" in both the MB and the KB branch, that the default output stays unchanged, and that a multi-byte point is inserted whole.